Application names containing "&" show wrongly in the preview's Share menu: the ampersand disappears and the next letter becomes a keyboard mnemonic. Names from outside the app (applications, presets, versions) should appear exactly as written in every menu, not just in some.

Today `menuTitle` doubles every "&" so Qt shows it literally instead of treating it as a mnemonic marker. It is declared next to `qText` and `stdText` in the control binder header. The converter's Open With submenu, the presets window and `ControlBinder::popUp` use it. The preview's Share menu passes `application.displayName()` straight to `addAction`, so a name like "Foo & Bar" loses its ampersand. Preview code should not have to include the model binder just to escape text. So I am moving the helper into its own small platform UI header as `ui::menuTitle` and deleting the old declaration and definition. That means the converter view, the presets window and the binder must all switch to the namespaced name and include the new header.

The escape has to run exactly once, at the point where the title is set. In the presets window the text is elided first and escaped afterwards, so the elision measures the visible text. The tooltip keeps the unescaped string, because tooltips don't use mnemonics. A test should pin down three cases: "a&b" becomes "a&&b", text without "&" comes back unchanged, and "&&" becomes "&&&&".